The digit row style carries an integer setting, third in its field order after the face and the boolean, that every test sets to 0. It appears to add nothing. I want it gone from the style so that building a row takes only the face, the flag and the three colours, with rendering unchanged.

Right now the segment-face tests build DegitRowStyle by position as {face, true, 0, kBack, kUnlit, kLit}, and the integer is always 0. The tests that use it check two things. Rows must come out crisp at device pixel ratios 1.0 and 2.0, with an image size of 52 by 20 logical pixels scaled by the ratio. A value of "120" in a four-cell row must end at the right edge, so the left 13-pixel cell shows only an unlit 8 and cells 1 to 3 have lit pixels. None of these checks depend on the integer. I still need to confirm in renderDegitRow and its other callers that nothing reads it in a way that matters before I take it out of the struct.

Because the style is built by position, dropping a field moves every later initializer one slot forward. An old six-value initializer would have one value too many, so the compiler should reject it rather than quietly give the colours the wrong meaning. I will still go through every place that builds a DegitRowStyle, tests and production code alike, and remove the 0. The existing pixel and size checks then show that rendering is unchanged at both pixel ratios and for every face.